Recording and playback can only use a serial port, a Bluetooth device, or (for recording) the built-in GPS through gpsd. Many NMEA sources and consumers are reachable only over the network, so users have no way to record from them or play a track back to them. Users want to choose a network address for either direction in the same way they choose a port or a device. The choice should be stored and survive restarts. The menu items should name the address, and they should show when a dropped connection is being made again.

Today each direction holds a serial port and a Bluetooth device. SelectSerialPort and SelectBluetoothDevice each store their choice with SaveDeviceSelection and clear the other transport so that exactly one is configured. For recording they also switch off the built-in GPS. The header describes only those transports, and the item-text comment lists only the built-in GPS, the serial port and the Bluetooth device. I am adding a network transport per direction, so this header needs a matching entry point: SelectNetworkAddress, taking the direction and an address. It keeps the same contract of returning true when the address differs from the one configured before, so StartOrRestartAfterChoice can reuse that result.

I forward-declare NetworkAddress rather than including its header, the way ApplicationCore is declared here, so users of this header don't pull in the network code. The one-transport rule now involves three parties. Choosing a network address clears the serial port and the Bluetooth device, and the existing selectors must clear the network address in turn. Otherwise a stale address would linger behind a newly chosen port. The order for showing the configured name follows the order the commands try them: serial port, then network address, then Bluetooth device.

I also update the doc comments. The file comment now lists network addresses, and the item text shows the URL while idle and "(connecting again)" after a network connection drops. Tests should pin down several things. Each selector clears the other two transports. The changed flag is false when the same address is chosen again. The stored selection survives a reload. The record and playback texts show the URL.